The test sources no longer match what the project's code formatter produces, so a format check flags them and unrelated edits pick up whitespace noise. The tests should be brought in line with the current formatting rules, with no change to what any test checks.

In the os-release quoting test, the assertion about a double-quoted PRETTY_NAME with escaped quotes, backslashes, a dollar sign and a literal backslash-n is wrapped across two lines. Under the formatter settings the project now uses, it fits on one line. The same drift probably shows up across the test tree, probably because the column limit or related options changed. Other test files get the same treatment: some wrapped calls are joined, some long ones are split, and a short function body collapses onto one line. I plan to rerun the formatter over the tests rather than hand-edit only the lines a check complains about. That keeps every file consistent with one configuration and avoids a second round of fixes.

The main risk is the string literals. The escapes in the PRETTY_NAME input and its expected value must stay byte-for-byte the same when the line is joined. The same goes for the adjacent-literal splits elsewhere that keep a hex escape apart from the letter after it. No production code or test expectations change. The proof would be that the existing tests still pass as they are and that a formatting check reports no differences afterwards.